The workspace benchmark driver's plain import run ends with one memory line: the peak resident memory, the encode memory budget, and the ceiling for prepared sources. That line cannot explain a peak that sits well above the budget. Was the budget actually full at that moment? How much of it went to prepared sources, and how much to the encoded outputs the images keep? Is the rest heap that malloc holds but no longer uses? I want the import run to also report what made up the peak at about the moment it happened, so memory work can target the real cause.

The import run in the driver starts a StallMeter and a clock. It waits for settle(model) and then prints peakResidentMB() together with model.memoryBudgetMB() and the capacity of the prepared sources. All of these are either a high-water mark taken after the fact or a configured limit. None of them says what the process held when resident memory was highest. Other work now counts the images' encoded outputs and thumbnails against the budget, and it trims the heap after large encodes. To judge that work I need the peak broken down: the budget in use, the prepared sources, the outputs, and malloc's own accounting.

A breakdown read at the end of the run would be wrong, because by then encodes have finished and the heap may already be trimmed. So the figures have to be taken while the run is going. I will add a small PeakSampler that owns a QTimer firing every 5 ms on the main thread. Each tick reads the resident size from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE), to get megabytes. This measures resident memory itself, rather than trying to infer it from the budget. The sampler is created right after the StallMeter, so it runs for the whole import.

mallinfo2() is the expensive part: it walks every arena under its lock. Calling it on every tick would delay the event loop, and that would distort the stall figure the driver also reports. So the sampler records figures only when resident memory exceeds the last recorded peak by at least 8 MB. The recorded figures are then within a few megabytes of the true peak, and the walk happens only at a handful of new peaks. The first sample passes this check as soon as resident reaches 8 MB, which it certainly has by the time the model exists. The printed line says "near the peak" and gives the sampled value, so nobody mistakes it for the exact peakResidentMB().

At each such moment it records several values. The budget in use is memoryBudgetMB() minus freeMemoryBudgetMB(), the same arithmetic the tests use. The prepared sources come from preparedSources().heldBytes(). The encoded outputs are the sum of the images' compressedData() sizes, each checked for null first. From mallinfo2 it takes uordblks as heap in use, fordblks as free but kept, and hblkhd as the large blocks mapped on their own. That last figure matters because the trimming constant's comment says the large blocks are separately mapped and only the smaller ones come back from trimming. Every byte count is shifted down to megabytes, and every value is stored in a long.

The sampler is only read on the main thread, inside the timer, so taking the model by const reference and calling its getters there should be fine. Reading statm and mallinfo2 ties the driver to Linux and glibc; that is acceptable for a bench tool, but it is probably worth checking that the driver is built only there. The requality branch gets no new line, although the sampler still runs during that mode as well. peak.print() goes right after the existing peak line. The new header comment also has to mention the extra output.

No unit test applies to a bench driver. The check is a manual one: on a run the figures should roughly add up, meaning heap in use plus free-but-kept plus own mappings should come close to the sampled resident size. The budget in use should never exceed memoryBudgetMB().